The new results display window has no user-facing error text for three failures: a recorded file whose sample-rate code is missing from the rate table, a failed save of the plot image, and a failed save of the measured values. Each needs a clear Japanese message, worded like the existing file-error messages.

The shared messages header holds Japanese error strings as inline constexpr const char* constants, such as kDataFileReadFailed and kResultsFileWriteFailed. The new results window reads recorded files. Its RateHz helper returns an empty optional when a code is not in SampleRateTable, so the window has to tell the user about that case instead of carrying on with no rate. The window also writes an image file and a measurements file, and each write can fail.

I am putting three constants next to the existing file-error strings rather than writing literals inside the window. That keeps all user-visible error text in one place and keeps the wording the same, with the "…の書込に失敗しました。" pattern for write failures. Tests of the results window should check that each failure path passes exactly these constants to the MessageBox: an unknown rate code, a failed image save and a failed measurements save. The exact call sites in the window still need a look.